The help for options such as `--padding` and `--columns` does not say which other options they need. A user only learns it from the error after a failed run. The help should state each requirement in the same words as that error, so the two cannot drift apart.

Right now `NeedsOneOf` takes the other options and builds a validator. The validator fails with "needs " plus the `ChoicesText` of the other options' names whenever none of them was given, and each caller attaches it with `->check`. The option's description knows nothing of this. So `--padding` never mentions `--fit` or `--descriptor`. `--columns` repeats the requirement by hand in its wording ("of a --chars or --chars-file sheet"), which can go stale.

I'll have `NeedsOneOf` take the option itself, build the needed text once, and use it twice. It goes on the end of the existing description after "; ", and it is the validator's failure message. The function returns the option so callers can keep chaining. I could instead put the text in the validator's own description, which is empty today. It probably shows less readably than the option's prose.

The option's description must already be set before the call, and `AddNumber` does that. Both call sites change, along with the declaration and its comment. `--columns` shrinks to "cells a row" so the requirement isn't said twice. A test should check that the sheet help shows "needs" naming `--fit` and `--descriptor`, and naming `--chars` and `--chars-file`. It should also check that `--padding` alone is still refused and is accepted alongside `--fit`.